When the drawing program's path is set and the launch button is pressed, a file that will not start fails without a word. The user sees nothing and cannot tell whether the file is broken, not permitted to run, or something with nothing on the desktop to open it. Worse, an executable-marked file that the system refuses to start is quietly passed to the desktop's default handler, which is not what was asked for. A failed launch should show the file's name and a plain reason. A program that does not start should never be handed on.

Today ShellOpen returns only a bool. For an executable file it tries QProcess::startDetached, and if that fails it falls through to QDesktopServices::openUrl, as the header comment says. LaunchDrawingProgram ignores the return value completely. So nothing tells the user why the launch failed, and a refused program lands on the desktop handler, which may open it as something else. I want ShellOpen to return a result that carries the kind of failure and the system's own words. Then the caller can show a notice, and the program path can stop handing things on.

The hard part is getting the reason out of QProcess. After a failed detached start it only gives errorString(). That text probably carries the system's message for the errno. There is no number to read, so I will compare the end of the text against qt_error_string for EACCES and EPERM (no permission) and ENOEXEC (not a program). Anything else becomes Other, with the text kept. It is a little fragile, but it uses only what QProcess exposes, and the Other case still gives the user the raw message. If openUrl fails on the non-program route, the result is NoHandler. An empty path is Other with no text. The recorder path returns success, as it did before.

Every caller has to change, since the bool is gone. I need to check the whole project for other ShellOpen callers. The existing shell tests switch to .Ok(). LaunchDrawingProgram builds a Russian message: the fixed "Не удалось запустить файл", then the path and a line break, then a reason per failure kind. For None and Other it falls back to "Система ответила:" followed by the system text, and it shows that through ShowNotice.

Edge cases to cover. A file marked executable whose content is neither a binary nor a script should come back as NotAProgram, and the desktop must not receive it. A plain text file should still go to the desktop. In the offscreen test environment there is no desktop handler, so openUrl fails, which gives a natural NoHandler case once no file handler is registered. The existing wait for the script marker uses a fixed poll loop. I will replace it with QTest::qWaitFor and a generous 120000 ms timeout, because the test only needs to know the script eventually wrote its line.

Tests should use a shared FileHandler helper that registers a "file" URL handler and records what was opened. They should check three things. The garbage executable gives NotAProgram and nothing is opened. The text file goes through the handler. With the handler gone, the text file gives NoHandler. At the launch-button level, the notice text should match exactly for both the not-a-program case and the nothing-to-open-it case, and no error should escape.